Signal handling for orderly stops sits inside the command-line tool's own code, yet the station window uses it as well. The station's result recording is filed with the lower-level results storage it builds on. That placement makes shared pieces look private to one program and blurs the split between storing results and recording a station's run. The signal handling and the recording layer should each move to their own shared module. Run information and serial checking should go with the other setup pieces. Behaviour must stay exactly the same: same diagnostics, same waits, same interruption handling.

Today part_records reaches station_records through the results namespace for every connection: serverReachable, problem, serverTrouble, refused, opened and runEnded. finish and drain take a bare stop_signals, and drain connects to stop_signals::stopRequested. The bare name works only because this code sits in the same namespace as stop_signals, which is probably ctl, judging by the ctl/invocation.h include next to it. Once stop_signals moves to process/stop_signals.h under proc, and station_records moves to recording/station_records.h under recording, none of those names resolve from here any more.

The moves themselves happen in the other files: the records source now opens namespace recording with a using-directive for results, the station binary builds a proc::stop_signals, and runExchange returns proc::run_end. In this file I only need to follow them. I will spell out recording::station_records on each signal pointer and proc::stop_signals in both signatures and in the stopRequested connection. I could add a using-declaration or a namespace alias at the top instead, but the other callers qualify in full: the station session writes recording::station_records, and runExchange writes proc::stop_signals. So I will qualify in full too, so that each name shows which module it comes from. The header for part_records needs the matching edits: the two includes, the finish and drain declarations, and the member types. The records member becomes recording::station_records, and run becomes setup::run_info.

There is one trap. part_records has a bool member named recording, and finish tests it with if (!recording). A name followed by :: is looked up only among namespaces and types, so recording::station_records inside a member function should still find the namespace and ignore the bool. I should still build this file and check that the compiler accepts it cleanly, because a reader could easily take the two for one another. Renaming the member would be clearer, but that goes beyond a move that is meant to change no behaviour, so I am leaving it.

Everything else stays as it is: the diagnostic texts, the "did not open in time" fallback, settle with settleLimit, the disconnect of the one-shot connections, and the event-loop wait in drain that quits on forwardSettled or on a stop signal and records which signal it was. Other users of the old paths still need a look, mainly the serial_number header and anything else that includes ctl/stop_signals.h or results/station_records.h. So does the build list that compiles these sources from their new directories.

Tests should pin down that the behaviour survives the move. opened must still reach part_records so that a failure reason replaces the default one. runEnded must still feed finish's verdict. A stopRequested during drain must still end the wait at once and show up in interruptedBy. Beyond that, a clean build of both the command-line tool and the station window is the main check.